The tool windows (properties, kaleidoscope, fold) each take their wiring to the main window as callbacks passed into the constructor. Each one also repeats the same handling for language changes and for reporting that it was closed. This makes the windows awkward to build and to test on their own. It also lets their behaviour drift apart: only some of them, for instance, set Esc or arrow keys up. The properties window should report the pick of the dual as an event that the owner listens to, and it should share the common tool-window behaviour with the other windows instead of keeping its own copy.

PropertiesWindow currently receives a selectPosition callback in its constructor. The dual button calls that callback with properties_.dualPosition, but only when shown_ is set and the position is at least zero. The window keeps its own LiveTexts member, texts_, and renews it in changeEvent on QEvent::LanguageChange. It also overrides closeEvent to emit closed() and accept the event. The kaleidoscope and fold windows have the same shape, with their own callback sets, so this is duplicated plumbing across windows.

I'll drop the callback and declare a positionPicked(int) signal. The dual button's lambda will emit that signal under the same shown_ and dualPosition guard. I'll also drop changeEvent, closeEvent and closed(), and give the window a ToolWindow member, tool_, constructed from *this. Its texts() stands in for texts_, so the translation lambda registers there. tool() exposes it, so the owner can reach the opening beside the main window, Esc, the language and the closing report. A signal fits Qt better than a std::function argument: the owner connects after construction, and tests can watch the signal with a spy. tool_ has to be declared after the other members its texts touch, and it is initialised last, after reportError_. The include of live_texts.h in the header becomes tool_window.h.

Whoever constructs PropertiesWindow with three callbacks, and whoever connects to closed(), now has to connect to positionPicked and to the closing report through tool(). That probably means the main window, which still needs a look. A test should check that pressing the dual button emits positionPicked with the dual's position after showSolid. It should check that nothing is emitted when nothing is shown or the dual position is negative. It should also check that the texts are renewed after a language change.